Several engine-server tests open the same way: create a 20-byte-record file with 4-byte keys, open it on a channel and insert a few records, all written out by hand each time. The copies differ only in the file name and records, which makes the tests longer and harder to read, and any change to the setup has to be made in four places. I want that setup written once and each test reduced to one line that names the file and its records. The tests must check exactly what they check today. While here, wrap the over-long lines.

Today four tests in this file start identically. AConnectionEndedInsideATransactionLeavesNothingOfIt, ATransactionTheServerEndedIsNeverReportedDone, ALockWhoseReleaseFailedIsReleasedLater and ALostConnectionAnswers20HoweverItWasLost each call tree.Create with a name, 20 and 4, then open a Channel in an inner block on DriveTree::Logical of the same name and insert records. The first three loop over "AAAA one" and "BBBB two"; the lost-connection test writes a single "AAAA as it was" directly. The inner block exists so the channel closes before the test snapshots the file with AllRecords or does anything else with it.

I'll add one free function next to the other test helpers, such as CaughtLog and StatOf. It takes the tree, the name and an initializer_list of records, creates the file, opens a local Channel, inserts each record and returns the path. Because the Channel is local to the function, it closes when the function returns, the same moment the inner block used to end. Callers still get a closed file before calling AllRecords. The path is copied out before the channel's destructor runs, so returning it is fine. The single-record test fits the same form with a one-element list, so all four call sites read alike.

One deliberate difference is that the helper uses EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, which only works in a void function, and this helper returns a string. If Open fails, the helper goes on to try the inserts, and their failures are reported too. The test is still marked failed, so nothing is hidden; the output is just noisier. I could have written the helper as a void function with an out-parameter so it could keep ASSERT. That makes every call site two lines again and works against the point of the change, so I accept the extra messages.

In ALockWhoseReleaseFailedIsReleasedLater the path was never used after creation, so there I'll call the helper and ignore its result rather than keep an unused variable. The other three tests keep their path, since they pass it to AllRecords for the before snapshot. The file name, record size, key length and record contents at every call site stay exactly as they are now, so what each test compares against does not change.

Separately, the ProgramsRole constructor puts its whole initializer list on one line, well past the column limit the rest of the file follows. I'll put each member initializer on its own line without changing order or values. There is also a doubled blank line before the comment on ATransactionTheServerEndedIsNeverReportedDone that I'll reduce to one. In the other files this goes with, the changes are the same kind of tidying: a long SQL concatenation, a RunTogether call and a one-line ReportServerFull are re-wrapped. ApplySessionSettings keeps each setting's name and value together and builds the parameter list as it goes, and it checks its result with r.Ok() instead of comparing PQresultStatus directly. Nothing there should change behaviour either, but the Ok helper on Result still needs a look to confirm it means the same tuples-ok outcome.

No new test is needed, since this touches only the tests themselves. The check is that all four rewritten tests still build and pass, and that a failure in opening or writing the file is still reported rather than silently skipped.